The result window that opens after a code is read is handled differently from every other secondary window. It has its own view entry point, and its buttons come into the presenter as roles with a separately passed field index. Other windows, the settings form among them, go through the generic form path. Because of this split, the result window misses what forms get for free. It does not keep what its controls held, it has no list rows from the presenter, it cannot hide a control that does not apply, and it has no disabled-button tooltips.

The result window should be an ordinary form. It should show the code's kind, its text and its fields. 复制此项 should be greyed when the code has no fields, and 打开链接 should appear only for http or https addresses. Enter and Esc should behave as they do elsewhere.

Today the presenter opens the result window through a dedicated view call, and the face's test double shows this as an OpenResult override that receives a ResultShown. The buttons come back through a public ResultPressed that takes a Role and an optional row index. Press also routes PutInEditBox, CopyText, CopyField and OpenLink into it with no field at all. The face therefore has to know what a ResultShown is, build the list itself, and work out which row is chosen. That duplicates what the generic Form class already does for the settings and business-card windows through FormPressed, FormText and Unavailable.

My plan is to make kResultWindow a WindowLayout like the others and let the view open it with OpenForm. The presenter will answer the form questions for it. FormText gives the kind label, the read-only text with "\r\n" line breaks, and the chosen list row. I'm adding FormItems, which returns the list rows as "label：value" with line breaks turned into spaces, and FormShows, which hides 打开链接 unless the content is a web address. Unavailable(form, button) also covers 复制此项 when there are no fields. I chose to extend the form API rather than keep a special path. Every face then renders every form the same way, and the Win32 Form learns list boxes once: it adds the rows, reads LB_GETCURSEL as the row index, and hides controls when told to. Nothing has to be specific to results.

ResultPressed becomes private and takes the button name plus the text accessor, the same shape as SettingsPressed. FormPressed dispatches to it for result_window. It reads the chosen row through ChosenRow on the list's text, so an empty selection or an out-of-range row still says ChooseFieldFirst. It also keeps the form texts, so a reopen would remember the choice. The Guarded wrapper and noexcept move up to FormPressed, which already promises noexcept. The role cases in Press go away. I'm also adding a resultShown_ member so that FormText and friends answer from a single computed view of the current result. ForgetResult resets all three optionals together whenever the window is done or closes.

There are a few edge cases. A press that arrives after the result is forgotten returns false and does nothing. OpenLink returns false without closing when the user declines, or when the content is not a web address with a field. FormClosed on the result window must forget the result, since otherwise a stale result would drive a later press. The default row as the window opens is the first field, but a code with no fields has no row to show.

The face also needs Enter and Esc. The dialog manager hands these on as IDOK and IDCANCEL with no control name, and they should press the main button and close the window. Where the layout says framesMainButton, that button gets BS_DEFPUSHBUTTON. The settings form gains the same behaviour, which I believe is intended. The header comments for FormPressed, FormText and Unavailable have to describe the result window's controls.

In the tests, the fake face drops OpenResult. On OpenForm(kResultWindow) it builds a ResultShown from FormText, FormItems and FormShows, so the existing assertions about what a result shows keep passing through the public API. The default onResult should now press 放入文本框 via FormPressed. The tests should pin down a few things: 复制此项 with no row chosen says ChooseFieldFirst, a chosen row copies that field's value, 打开链接 is hidden for non-web content, 复制此项 is unavailable without fields, and presses after closing do nothing.